Document loading has no resource limits. A huge file is read whole, deeply nested elements are accepted, and opening a FIFO or device can hang waiting for a writer. Loading should instead refuse, like unparseable text (S_FALSE, the reason in parseError()), any document over a size limit, any with elements nested too deep, and anything that is not a regular file, while still following symlinks to regular files. Administrators set the size limit with the REG_DWORD "MaxXmlDocumentSize" under HKLM\SOFTWARE\Norvane\Tessel. Saving should also stop adding indentation, so a loaded document saves back byte for byte. The profiles code also needs a way to reuse one parsed document.

Today Document::load maps the path and opens it with a plain open(O_RDONLY | O_CLOEXEC), then reads it and hands the bytes to Parse. Nothing bounds how much is read. Nothing checks what kind of file the path names, so a FIFO with no writer blocks the caller. Parse rejects doctypes but accepts any nesting depth. Serialise prints each top-level node with pugi::format_indent and a tab. That adds whitespace the document never had, and its output grows with depth.

I'll put all the refusals where the file is read and parsed, and report them the same way a parse failure is reported: S_FALSE, *loaded false, the reason in parseError(). Callers already handle that path. The size limit comes from the registry once per process. I read "MaxXmlDocumentSize" as a REG_DWORD and fall back to a 64 MiB default when the value is missing, zero, the wrong type or the wrong size. The read must stop at the limit rather than read everything and then compare. For the file type, I open the file without blocking and fstat the descriptor, refusing anything that is not S_ISREG before any read. Statting the path first and then opening it would leave a window between the two, and the open itself could block on a FIFO. A symlink to a regular file still has to work, so I can't use O_NOFOLLOW.

For depth, I check after parsing with an iterative walk that treats the document element as depth 1 and stops at kMaxDocumentDepth, 256. The check itself must not recurse, or it would fail on the very input it guards against. Serialise switches to format_raw with an empty indent and adds a newline after each top-level node. Saving then reproduces what was loaded, and nothing grows with depth.

Other code has to follow. The profiles document code wants to keep one parsed document per process and reuse it while the file is unchanged. For that it needs to read the file's bytes under the same rules as load, together with the stat of the descriptor that read them, so it can compare device, inode, size and times. It also needs to parse those bytes exactly as load would. Writers need a deep copy that shares no nodes, so a caller that changes a document never touches one that other readers hold. I'll expose the file read, a bytes-based load and clone in this header. Load itself should probably be rebuilt on top of the shared read so the two paths cannot drift apart.

Tests should cover several cases:
- A file exactly at the size limit loads and one byte over is refused.
- Depth 256 loads and depth 257 is refused with the message.
- A FIFO with no writer returns promptly with S_FALSE.
- A directory is refused, and a symlink to a regular file loads.
- A symlink to a FIFO is refused.
- Loading, saving and reloading a nested document gives identical bytes.
- A clone changed afterwards leaves the source untouched.